The ledgora-admin tests have drifted from how registers now behave. Building the demonstration register signs several acts under its administrator, not one, so the verify test that expects exactly two signed acts no longer matches. Exports run without an account write journal rows that verify then reports, so the export tests cannot keep a clean register. The tests also never check that a printed edition's foot carries the same register fingerprint (key and signed heads) that verify prints. The tests should follow the real counts, export as the administrator, and pin that shared fingerprint.

The signed-acts test opens the demonstration copy, logs in as admin, changes one entry's poste and closes. It then expects verify to print "Actes signés par leur compte : 2 ;", on the idea that the demonstration's creation is one signed act and the change is the second. That idea no longer holds. Building the demonstration signs more than one act, and the exact number depends on how many rows the demo writes. I don't want to hard-code a new constant that breaks again the next time the demo changes. So before opening the file I read `SELECT count(*) FROM actes_signes`, require it to be positive, and expect `demoActs + 1` after the single change. The comment also needs to say "acts" rather than "creation".

The fingerprint tests export the employees register of company 1 as HTML several times and compare the footer fingerprints. Each export is itself an act that writes a journal row. Without an account, that row is sealed with no signature, and verify lists such rows and exits 9. That would spoil the later verify calls, including the `--fingerprint` check of the earlier edition. I could make the test accept exit 9, but that would hide real problems. Exporting the way an administrator would is more honest, so I add `--account admin` to the export arguments and feed "Mot de passe" on stdin for every export. I'll write a comment explaining why, since otherwise the account looks arbitrary.

This is also where I can pin something the test has never checked. The HTML foot prints "empreinte : clé … ; registre n° N : …", the register's key and signed heads, and verify prints the same thing after "Empreinte du registre : ". The export's own act moves the heads forward, so the value printed in the edition is the state from before that export. That means I run verify before the first export and compare its output with the foot of that first edition. I extract the foot with a regular expression over 16-hex-digit fields and a register number. I also check that the capture is non-empty, so a format change fails clearly instead of matching an empty string.

In the helper that swaps a register in place, the fallback path removes the file and recreates it with `create` under a different password. I'll switch it to `demo --entries 5 --account admin` with the usual password. My guess is that the replacement should look like a real, populated register whose admin still logs in the same way, so that whatever that test compares afterwards sees entries and signed acts rather than an empty shell. I still need to check that the assertions following `change(unseen)` and `change(seen)` accept a populated replacement.

For the earlier-fingerprint verify, a bare QCOMPARE on the exit code tells me nothing when it fails. I'll turn it into QVERIFY2 carrying stdout and stderr. If the new signed exports ever disturb it, the failure will then show verify's actual complaint.

Other suites move the same way: the restore tests now pass an administrator's reason for older copies, and a GUI verify test expects two signed acts with zero unsigned links. My edits here only need to stay consistent with that picture. Everything I add has to fail loudly: a positive demo count, a non-empty captured fingerprint, and diagnostics printed on failure.